This test flies a level's route on a simulated clock. It steers toward waypoints, calls the level's step every frame, and delivers the engine's step and landing timers when they fall due in game time. All of that is written out inline in the test. Other tests need the same flight, some of them with a crash timer, longer flights, or a route that goes past its last waypoint. Copying the loop into each of them invites drift and subtle timing bugs. Everything that flies a route should use one shared way of flying it, and this test's assertions should stay as they are.

The current test builds its own flight loop. It hard-codes the four waypoints and a 60 s cap, and advances `now` by 1000/fps per frame. A waypoint counts as reached within 36 px. The test sets vectorX/vectorY toward the next waypoint, invokes the level's `step`, and records the position. It then delivers the engine timer every 80 ms and the landing timer at 2/3 of landingTime after it appears, interleaving them in time order. Besides the engine timer, it can only handle the landing timer. It also divides by `toward.length()` with no guard and stops advancing at index 3. The loop is tied to this one scenario, so any other test that needs the same simulated flight would have to copy it.

I plan to move the route flight into the shared test header as a `flyRoute` helper. It takes the engine, the plane, a route, a per-frame callback and an end predicate, and reports the frame count. It keeps the same 36 px, 80 ms and 2/3 landingTime rules. It also tracks the crash timer, due 2 × landingTime after its id appears. It guards against a zero-length heading, and past the last waypoint it keeps steering along the last leg. Its cap is 240 s rather than 60 s. Timer due times are noted when a new timer id shows up. That replaces the old `wasLanding` bookkeeping, which inferred the landing start from the next step time.

In this test the frame callback does the level step and the recording, and the end predicate checks the `flightEnded` spy. The quiet-debug guard wraps the call in a block. One subtlety is that QVERIFY inside a lambda returns only from the lambda and does not abort the test. A failed invoke still gets logged as a failure, though. The test's existing check, that exactly one successful flightEnded is emitted, stays as the assertion that the helper drives the flight to a landing as before.